The content check that reads the building descriptions leaves three kinds of broken data unreported. A decade landmark whose animation strip is missing, or has only one frame, stands still in the city without any failure. A building's demolition or ruin picture can be missing for its footprint, and a footprint-specific picture can exist that no building type ever uses. The intro, instructions and credits slide shows can lose every image of their series without notice. The check should report each of these, naming the data entry and the building or slide that refers to it, so broken content is found before release.

Today CollectBuildings loads the buildings description. For each Building it requests the build animation, the fancy animation and the choice and popup pictures. For each DecadeBuildings entry it asks only for the text under project/DecadeBuildings/<InternalName>. Nothing looks at the landmark's strip under project/Screens/City/DecadeBuildingAnimation/TSpriteAni. Nothing checks the demolition and ruin overlay pictures the city view draws, and nothing checks the slide shows' image series. The demolition drawer is about to start preferring a per-footprint picture such as DemolishBig3x2 and falling back to the shared Demolish<ending> one. That makes the set of pictures the data must provide depend on which footprints actually exist.

For landmarks I try to load the strip node. If it is absent I report a Description failure, "no animation strip for the landmark". If its Frames value is "1", or absent, which the default of "1" treats the same way, I report "a strip of one frame does not move". These are data errors rather than missing resources, so I need a small helper that builds a named Description request carrying a ReadError. I use it for every failure of this kind.

For demolition I reproduce the city view's choice of ending: Green when DemolishGreen is set, Small for 2×3 or 1×2, Medium for 3×3, Big otherwise. While walking the buildings I record "<ending> <columns>x<rows>" in a map, keeping the first type seen as the one to blame. Then, for both the Demolish prefix under OverlayObjects/TImage and the Destroyed prefix under Disaster/Objects/TImage, I check each recorded footprint. If the footprint's own picture loads, I mark it used. If not, I request the shared picture as a Layout resource, labelled with the type and key, so a missing shared picture gets reported with "(Big 2x2)". Afterwards I enumerate the group's children. Any name matching prefix, letters, digits, "x", digits that was never used is reported as drawn for a footprint nothing has. I keep that check structural with a regex rather than listing the known sizes, so new odd footprints are caught too. I don't request the own pictures' strips here; they are already checked with the layout's other pictures.

One edge case is that a picture can be used by one ending and unused by another. Keying "used" on the full name per group handles that. Another is a footprint whose layout group is entirely missing. Then the shared-picture requests already report it, and the unused scan simply skips.

For slide shows I walk SlideScreens under the Intro, Instructions and Credits layouts. For each child with a SlideSource P, I gather P and P0 if present on disk as png, jpg or jpeg, then P1, P2 and onward until the first gap. That follows the rule that the series stops at a gap. An empty series is a failure; otherwise each picture becomes a normal picture request. I call this from CollectDescriptionRequests right after the buildings.

The tests should pin down each case. Cutting the DecadeSite1950 strip should give "no animation strip". Setting DecadeSite1930's Frames to 1 should give "one frame". Cutting DemolishBig should report the Layout path with "(Big 2x2)". Inserting a DestroyedBig5x5 should give an unused-footprint failure attributed to the buildings file. Removing intro1–3 should report the intro series. A drawer test should also confirm the villa's 3×2 footprint takes DemolishBig3x2.